A measurement's background work on its track data (loading, saving, unloading) is handed to the global thread pool with nothing to keep requests in order. A save requested before an unload can therefore run after it, or at the same moment, and write out track lists that are already gone or half torn down. The background work for a measurement should run in the order it was requested. A save must also never overlap a load or an unload.

Right now runInBackground drops finished futures from backgroundTasks and starts each new job straight away with QtConcurrent::run. Several jobs for one measurement can therefore run at once, in whatever order the pool picks them up. dataLoadMutex already makes loads and unloads run one at a time, but saveAllTrackLists never takes it. That is the cause: a save can interleave with an unload or a load, and nothing stops a later unload from overtaking an earlier save. I'll replace the list of futures with a FIFO, backgroundQueue, drained by a single pool task. A backgroundRunning flag tells runInBackground whether it has to start a new drainer or only append. That gives request order and keeps only one pool thread busy per measurement. I also have saveAllTrackLists take dataLoadMutex, so a save is serialised against loads and unloads even when it is called outside the queue. Taking only the mutex would not be enough: it says nothing about order.

Edge cases: the drainer has to clear backgroundRunning while still holding backgroundMutex when it finds the queue empty. Otherwise a job appended at that moment could be stranded. The destructor now waits on the single backgroundTask. That covers everything queued, because the drainer keeps running until the queue is empty. The test helper ArrivalCounter probably has to switch to a direct/auto connection, since some signals may now be emitted on the test's own thread. A test should pin down that an unload queued right after a save runs only after the save finishes, and that destruction waits for all queued work.